Text colours for the editor are scattered as private constants across several control and panel source files. Examples are the strip filter frequency readout, the front-panel hint and trim text, the back-panel labels, the reference readout and the tape ink. Identical shades are repeated under different names in different files, which makes a consistent look hard to keep and easy to break when one copy is retuned. The wanted outcome is one shared palette for these colours, used by every panel.

In the strip filters editor, the frequency text field uses a file-local kFrequencyTextColor of (170, 170, 170, 255). It is used twice: once for the font colour, and once split into components for setColor1, so that typed text matches the displayed value and does not turn black against the dark strip. Other files do the same thing with their own copies. The meter full panel has hint and trim colours that are both (220, 213, 213, 255). The back panel and the reference control each define (200, 193, 193, 255). The tape label has its own ink colour. None of these share a source.

I will add a shared palette header under controls and point each file at named entries in it. In this file the frequency text becomes palette::kFilterText, and the local constant is deleted. I am not keeping a local alias, because the point is to have one source. The setColor1 call still needs the red, green, blue and alpha components, so I read them from the palette entry. This keeps typed text the same colour as the shown value. setColor2 and setColor3 stay as literals because they are not part of this change. The ParameterIds include also moves from core to base, in line with the other editors. When I check the result, the filter text should render the same shade as before, which means kFilterText must keep the 170-grey value. The shared entries for the other panels need to keep their old values too, so nothing on screen shifts.